Drawing a Koch curve, and so a snowflake of three of them, is slow at the deeper levels. The curve makes a recursive call and a full clipped line draw for every piece, works out a cosine and sine for every possible turn sequence, and grows the outline one point at a time. I want curves and snowflakes drawn noticeably faster, with exactly the same pixels and the same outline points as now. Callers drawing several curves on one image should be able to share the drawing setup between them, since the snowflake draws three sides on one image.

Today DrawKochCurve builds a Curve holding the image, the outline, a table of directions indexed by turn sequence, and the piece lengths by remaining depth. Curve::Draw recurses to depth zero. There each piece truncates its two ends through TruncateToPixel, which saturates far-off values, hands them to DrawRasterLine, and pushes its start onto the outline. The directions table has (2 << steps) - 1 entries, and MakeDirection calls Cosine and Sine for every one. Many turn sequences reach the same angle, so most of those calls repeat work. Each piece also goes through DrawRasterLine's clipping even though almost every piece is a few pixels long and lies well inside the image.

Results must stay bit-for-bit identical, so every speed-up has to reuse the existing arithmetic. For directions, I keep the same table layout, with right child 2i + 1 and left child 2i + 2, each computed from its parent's angle minus or plus kThirdOfPi. I also keep a small list of distinct angles compared with exact ==, and each distinct angle gets its cosine, sine and two turn results once. Because equality is exact, the values match what a call for each piece would give. A linear search over that list is fine because it stays small. I reserve 4 * steps + 2 entries, which is only a size hint.

I replace the recursion with level-by-level splitting. A vector of starts (x, y, turn) is split into four per step. The first child keeps the parent's start, and each next start is chained from the previous one along that piece's own direction, exactly as Draw does. The length is divided by 3 once per level, as the old lengths table did. The last level is handled inline. Its four pieces end at the next piece's start, and the fourth ends at x3 + l·cos of the parent's own direction, which is the same expression the old depth-zero piece used. The outline is resized once and filled in drawing order, so point order is unchanged. Steps of zero are the lone straight segment and need their own path.

For the pixels, I draw through a ShortLinePen, which the raster image code provides, instead of calling DrawRasterLine per piece. Each step's five ends go out as one polyline. The pen's reach comes from KochPieceReach: a piece's truncated ends lie at most its length plus one pixel apart, where the piece length is fabs(length) / 3^steps, capped at ShortLinePen::kMaxReach. I keep a DrawKochCurve overload that takes a pen, so the snowflake can build one pen and use it for all three sides. The image overload just builds a pen and forwards to it. The header and the snowflake code need updating to match. Probably no other callers are affected, but that needs a look.

Truncation is the other per-piece cost. Every point of the curve lies within fabs(length) of its start. If the start plus that reach, plus one, stays under half of int's maximum on both axes, plain static_cast truncation is enough and the saturating checks can go. Otherwise the old saturating form is kept. I pick between the two once per curve with a template parameter. NaN or infinite inputs fail the near test and take the far path, which behaves as before. A negative length is covered by fabs. Negative depth still clamps to zero, and the assert on 15 steps stays.

Tests should pin down that the pen sets exactly the pixels DrawRasterLine sets, for every reach, near edges and partly outside. They should cover polylines that mix short and long segments, and ends far enough out to wrap the pen's arithmetic. For the curve itself, I would check that pixels and outline match a straightforward per-piece reference across depths, angles and a far-off start.